The shelf's DOI index is moving onto the shared open-addressed table, where a DOI left on no entry gives up its cell instead of leaving a marker behind. Nothing in the merge tests yet fills the index enough that DOIs share runs of cells and then takes many out of the middle of those runs. A merge that replaces DOIs on a full shelf must still match the remaining, new and no replaced DOIs.

Today DoiIndex runs its own linear probing over a table of at least twice `count` + `more` cells, and a removed DOI leaves its cell marked gone so probes go on past it. I am swapping that for HashSlots, rebuilt for `count` + `more` cells at most half full, where a removed DOI gives up its cell. Lookups and insertion now go through the table's `find` result and check the cell for empty. Giving up a cell in the middle of a run is the risky part: if the cells after it are not moved back correctly, a later DOI in the same run becomes unreachable, or a replaced one still matches. The existing merge tests use so few DOIs that runs rarely form, so they would not catch it.

The test puts 2000 entries on the shelf with distinct DOIs. Every even one is then completed with a new DOI; normDoi probably folds case, so keyless entries carrying the uppercase form of the new DOI should match it. Keyless entries are also sent with every old DOI. The odd old DOIs must still find their entries and set `year`. The even old DOIs must find nothing and be added, giving 1000 added and 3000 changed, so the shelf ends at 3000 entries. Checking `year` and `note` on every original entry pins down that each cell taken out left its run intact.